The simulator's options parser keeps its own copy of where each version stamp lives. For the boot, system, preset and submcu keys it hard-codes the image number and byte offset it checks when "same" is requested, and the device model holds the same facts separately. If one copy changes and the other does not, "same" checks the wrong image bytes with no warning. There should be a single description of the stamp places that both sides use, with no change in behaviour or error text. The code touched should also follow the project's usual formatting.

Today `ApplyItem` handles the four stamp keys in one branch. It parses the value with `ParseStamp`. When the preset is `kSame`, it picks an image constant and an offset through nested ternaries keyed on the string: 307196 for boot, 4064 for system, 110588 for preset and 20448 for submcu. It then calls `LoadImageBytes` for four bytes and fails with "same needs the carried image N, which is missing" if that call returns nonzero. A third ternary chooses which field of `SimOptions` to assign. The device code has its own `StampPlace` struct and four constants, `kBootPlace` and the rest, holding the same image and offset pairs plus the address and the "old" text.

The problem is the duplication. The numbers must agree in two files, and nothing enforces that. The ternary chains also repeat the same key comparison three times, so adding or reordering a place means editing every chain in step.

I'll move the `StampPlace` description into a shared `sim/stamps.h`, give it a `key` field, and expose the places as an indexable `kStampPlaces` table. Both the device and the parser include it. The parser then loops over the table, skips entries whose key doesn't match, and reads `place.image` and `place.offset` from the matched entry. I could have kept four named constants and pointed the ternaries at them. That still leaves the key-to-place mapping written out by hand in the parser, and the loop removes it. The field assignment stays local: a small array of pointers to `o->boot`, `o->system`, `o->preset` and `o->submcu`, indexed by the same `i`. The options struct isn't something the shared header should know about.

That pointer array is the fragile part. Its order has to match the order of `kStampPlaces` exactly, which I expect to be boot, system, preset, submcu, though I still need to confirm that against the header when I write it. Key matching is exact string equality, so "preset-read" does not match the "preset" entry and still falls through to its own branch. A key that matches no place leaves the loop and continues to the remaining checks as before. I'll keep the `LoadImageBytes` probe only for `kSame` and keep the error text word for word. The local `stamp` buffer exists only to receive the probe.

While I'm in these files I'll run the formatter over them. The one-line if/else chains in `ParseStamp`, preset-read, mode and link each move to one statement per line. The long scope message wraps, and the other touched files get the same treatment: the switch cases in the device code, the comment alignment in the header, and the test lambdas. None of this changes behaviour. The device file also drops its local struct and constants in favour of the shared ones, and `PresetStamp` keeps taking a `const StampPlace&`. Its callers will need to use the table entries instead, and I still need to check each of them.

For tests, the existing "accepts every key" cases should keep passing for boot, system, preset and submcu with same, old and erased, and each should land in the right field. I want a case per key that sets a non-default preset and checks only that field changed, so a misordered pointer array fails. A build without a carried image should still give the same "same needs the carried image" message with the right image number. An unknown stamp value should still report "same, old or erased".